The wide/narrow path conversion helpers are called `toNarrowPath` and `toWidePath`. Those names read unlike the rest of the code and make every call site noisier. They should be renamed across the codebase so callers use short, consistent names. Behaviour must not change.

Today every place that passes an Irrlicht-facing path calls `toNarrowPath` or `toWidePath`. That includes the help page opener, the file dialog, config saving, settings reading, media textures, the window icon, toolbar and tree icons, terrain and font loading, and node names. The `to` prefix adds nothing, because the functions plainly return a converted value. I want them called `narrowPath` and `widePath`. The rename is purely mechanical, and the conversion logic itself stays as it is. I am renaming rather than adding aliases beside the old names, because keeping both would leave two spellings in use.

Every caller has to change together, tests included. The help page tests build the expected browser argument from `sorn::toNarrowPath(editor.appDirectory)`. The language test fixture sets `appDirectory` through `sorn::toWidePath`. The existing assertions already cover the path text, including the shell-character case where the whole path must stay as literal text. So no new test is needed. The build plus the unchanged expectations confirm the output is identical. I still need to grep for stray uses of the old names in files I haven't touched.